Draw layers attached to the waterfall control through its element collection are not painted when the control renders, for example when it is copied to a bitmap. Such layers should be drawn exactly once per render, underneath the spectrum and waterfall views. They should receive the control's full client size and a scale coefficient of 1.0 on both axes. Without this, any overlay or background added as a layer simply does not appear in the waterfall, unlike on other controls that host draw layers. There should also be a test that pins this behaviour down.

The waterfall control already owns an element collection reachable through GetElements, and TZKControlDrawLayer subclasses can be added to it. The rendering path that CopyToBitmap goes through probably paints only the views and never visits the attached layers, so a layer added there is never asked to draw. I need to look at how the other components that host layers dispatch DoDraw, and follow the same contract in the waterfall's paint routine. Layers should be drawn before the views, so they end up underneath them. They get the control's width and height and XCoeff and YCoeff of 1.0, because the waterfall renders at device scale and does not scale a design-time layout.

For the test I'll define a small recording layer inside the test file. It records each DoDraw call with its width, height and coefficients, and fills a 4×4 fuchsia rectangle at the origin. Its GetOwnerListClass returns TQDComponentItems, so the collection accepts it. The class needs its own StaticClassInfo built with ClassBuilder on top of TZKControlDrawLayer. Using the collection means calling QDComponentCollectionStartup before the test and QDComponentCollectionShutdown after it. The waterfall has to be reset before shutdown, so the layer it owns is destroyed while the collection machinery is still alive. That is why the assertions sit in an inner scope.

The test should check that a single CopyToBitmap produces exactly one draw call. That call should carry 400 by 300, which is the fixture's control size, and both coefficients should be exactly 1.0f. The pixel at (1,1) should be fuchsia. That pixel check shows that the layer's output survives into the bitmap. It also shows that the views do not fully overwrite that corner. If the views paint an opaque background over the whole area, "under the views" conflicts with the visible pixel, so I need to check how the view backgrounds are filled at that spot.